Every "chat get" reply that brings new lines rebuilds the banned-word search texts from the whole word list, even though the list rarely changes. The work should be done once and reused until the list actually changes. That happens when the configuration is loaded, when edited banned words are accepted, or when counting a catch rewrites a record's word field. Matching results must stay exactly as they are now. The matcher should also live apart from the chat-line tracking code so the chatbot can hold one.

Right now `CChatBot::ProcessChatReply` emplaces a fresh `BannedWordMatcher` from `m_config.words` for every reply when scanning is on and the reply matched. The constructor lowercases field 2 of every record and pads whole words with blanks. `Match` strips the heading speaker name and the marks in `kIgnoredMarks`, then searches. The matcher is defined here next to `SpeakerName` and `ChatLineTracker`. For the chatbot to keep one as a member, I move the class, `ChatCatch` and the ignored-marks constant into their own header and source. This file then no longer needs the config include, which probably only served `RecordField` and `IsWholeWord`. The chat-scan header includes the new header so existing users still compile. A member also probably needs a default constructor, which I need to check in the new file.

I am choosing a stale flag with a lazy `Matcher()` accessor over rebuilding eagerly wherever `m_config` is assigned. That way loading or accepting a list costs nothing until a reply needs matching. The subtle case is `MatchLine`: `WithFoundCount` can add the missing backslash after a word, which changes field 2. So I compare the field before and after and mark the matcher stale if it differs. Within one reply I keep a pointer taken once, so every line is matched against the list as it stood when the reply arrived. This matches the old per-reply behaviour.

Tests should pin down several things. Matches are unchanged for whole words, ignored marks, case, and a speaker name that occurs inside the text. Accepting an edited list or reloading takes effect on the next reply. A record that gains its backslash is searched by its new word from the next reply on.